Converting a fractional number to a date-time can work out and cast the time of day before the day has been range-checked. For an infinite, NaN or huge number that time part is garbage. An out-of-range day should fail cleanly, exactly as it does on the integer path.

Today the non-integer branch of FromNumber truncates F to Day and computes Ms from the fraction. It then calls PutDateTime(Out, ToInt32(Day), static_cast<int32_t>(Ms)). The order in which those two arguments are evaluated is unspecified. So the cast of Ms to int32_t may run before ToInt32 looks at the day. If F is infinite, F - Day is NaN. Casting NaN, or any value out of range, to int32_t is undefined behaviour. ToInt32 is probably the check that rejects out-of-range days, so it has to come first.

I'll bind ToInt32(Day) to a const Date before Ms is computed and cast. I'll add a short comment saying why the order matters, so nobody folds it back into the call. Merging this branch with the integer one would not help, because the time part is only needed here. Tests should check that infinity, NaN and very large fractional values fail the same way an out-of-range integer does. Ordinary positive and negative fractions should still give the same day and milliseconds.